The selection-following benchmark only measures one case: three selected rows deep in the million-row group, at the paint row. That leaves us no figure for the common case of a selection near the top of the list, so we cannot tell whether the cost depends on depth. The benchmark should report both a shallow and a deep selection side by side.

Right now BM_FollowSelectionDeep builds a KeptSelection of kPaintRow, kPaintRow + 1 and kPaintRow + 2, with focus on kPaintRow. The comment puts that at row 900,000 of the million. Each row's Id comes from group.GetAt with CacheUse::Bypass, and the loop fails the run if the placement no longer holds three selected rows. Because the row is fixed, we only ever see the deepest case. If the paged query around the kept rows costs more the further down they sit, one number can't show it.

I'll make the starting row a benchmark argument read from state.range(0), register it with Arg(1'000) and Arg(kPaintRow), and rename the benchmark to BM_FollowSelection, since it is no longer only deep. A second copied function would also work, but it duplicates the whole setup, and Google Benchmark's Arg is the usual way to sweep a parameter. Both rows plus two stay well inside the million. The comment should say row `first` instead of a fixed row. The three-row check holds for both arguments, so that check is still what confirms each run is valid. Anything that refers to the old benchmark name, such as saved baselines or scripts, probably needs updating.